Exporting a spectrum as a text table can silently overwrite the very file it was read from. For example, a .txt spectrum exported as text into its own folder replaces itself, and this happens both in the processing tool and in the GUI's text export. These paths should refuse with a clear error, as the BES3T/JCAMP export already does, so source data is never destroyed.

ExportSpectrum already guards against overwriting a source. It builds SourceFiles for the sourcePath and format, then for each target file compares the canonical path against that list, throwing EFileError with "would replace the file the spectrum was read from". The text-table routes are different. The command-line --export-txt branch in main and TFDataProc::ExportATBClick both call WriteTextTable directly, so nothing guards them. A twin.txt exported as text to its own folder gets clobbered. SourceFiles sits in the anonymous namespace, so those callers cannot reuse the check. Rather than copy the loop, I'll pull it out into a public RefuseReplacingSource(target, sourcePath, format), declare it in the header, and have ExportSpectrum call it per file.

The helper skips an empty canonical path, which covers a target that doesn't exist yet. For BES3T and ESP pairs, SourceFiles covers both files of the pair. The two text-table callers should call it just before WriteTextTable, inside their existing try blocks, so the error reaches the message dialog or stderr. The test should add a "text table over its source" row expecting exit code 1 and "would replace the file". It should also check that twin.txt keeps its original 79679 bytes.